When an adjustment is uploaded to HQ, its stock transactions are selected and deleted by company, branch, transaction type and document number alone. A stock-take batch that shares the adjustment's number at that branch, and also moves stock under "STKAD" types, has its transactions swept along. Re-delivering or replacing an adjustment must touch only that adjustment's own stock movements.

Today the STKTxan rows are read and deleted with the same RowSelection filter as the detail tables. That filter is CO, Branch, the trigger's TxTp handling and DocNo. For adjustments the transactions carry the lines' types (STKADC, STKADD and so on), and a stock-take batch of the same number can write STKAD-typed movements too, so those get copied or wiped as well. What really identifies an adjustment's movement is a matching adjustment line. So I am adding an EXISTS helper in StkDocTables. It ties STKTxan to an STKDocDet row with the same CO, Branch and DocNo, a TxTp LIKE 'STKAD%', and the same LineNo and StockCode. The type must be the line's own, or the header's when one is given; an empty header type leaves only the line-type match.

The caller applies this only when the trigger's TxTp starts with STKAD. At the target the helper reads HQ's existing detail lines, so the STKTxan delete has to run before STKDocDet is cleared. The tests should deliver a batch and an adjustment of one number and show that neither removes the other's movements.